The file and folder deletion code in the system layer writes its error and fallback messages through the logging module's debug writer. That makes a low-level system component depend on the logs module just to report why a delete failed. The messages should go through a diagnostics facility that belongs to the system layer. The wording, the conditions under which each line appears and the return values must stay exactly as they are, so users and tests still see the same failure reports when a delete is refused, falls back or fails.

Right now this file includes logs/Log.h only to call WriteDebugLine. It does so in a handful of places. One is DeleteWithShell when IFileOperation returns a failing HRESULT. Another is RemoveTree's per-entry error callback, which skips the line for a folder that only reports ERROR_DIR_NOT_EMPTY after an earlier error. The three refusal cases in DeleteFileOrDirectory each log a line: BadPath, Protected and ThroughLink. So does the one-time notice, guarded by a static told flag, that IFileOperation is unavailable and the own tree removal takes over. The last is the failure report after RemoveTree returns a non-zero code. None of these lines are debug chatter; they are the only record of why a delete did not happen.

The cause of the wrong dependency is simply that a system utility reaches up into the logging module. I want it to depend on system/Diagnostics.h and call WriteDiagnosticLine instead. That keeps the dependency inside the system layer. I could instead wrap WriteDebugLine locally or forward-declare it. That would hide the include but keep the real coupling, so swapping the header and the call name is the honest fix. Whatever routes diagnostic lines onward to the log can live behind Diagnostics.h. How it does that still needs a look.

The replacement has to be a drop-in. Every call keeps the same printf-style format with %ws for wide strings and %ld for the casted HRESULT or code. The arguments stay as they are: OperationName, shown or shownPath, and ShownEntryPath(...). Before switching I should check that WriteDiagnosticLine takes a wide format and variadic arguments the same way. A different signature would silently break the formatting of these messages. The control flow around each call must not move. The refusal cases still set result to HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), E_ACCESSDENIED or HRESULT_FROM_WIN32(ERROR_STOPPED_ON_SYMLINK) and return false. The told flag still suppresses repeats of the fallback notice. The ERROR_DIR_NOT_EMPTY suppression in RemoveTree stays as is. The multi-line calls have continuation lines aligned to the old name. Those will look misaligned after the rename and are worth reflowing, though behaviour does not depend on it.

Beyond this file, any other code in the system layer that still includes logs/Log.h for the same purpose probably wants the same treatment. I should grep rather than assume. The build files may also need the diagnostics source listed if it is new to this target.

For tests, I want the deletion paths to still produce the same messages. That means each refusal case yields its line and its specific result code. An entry that cannot be deleted is reported by its shown path. A parent left non-empty by that failure produces no extra line. The IFileOperation-unavailable notice appears once across several deletes. If diagnostics can be captured in tests, asserting on the text pins down that nothing was lost in the switch.